Line wrapping in the sources is inconsistent. Some short one-line functions sit on a single line, some declarations wrap well before the column limit, and elsewhere statements run far past it. Every file should follow one column limit so that reviews show only real changes.

This file has two spots that break the layout the rest of the project is moving to. find_last_backslash is a body packed onto the same line as its signature. free_space_root is split across two lines even though the whole signature fits within the limit, which seems to be around 100 columns judging by where the other files now wrap. The declaration in the header carries the same needless split. Long statements in other files, such as write_side_file, the disk-signature checks and the tests, run past the limit in the other direction. The fix is to apply one consistent formatting pass to all of them, not to patch each file by hand.

Only whitespace and line breaks change. Behaviour stays the same: find_last_backslash still calls find_last_separator(text, false), and free_space_root keeps its parameters. The header and the source must match. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs after the pass.